Loading the clock list currently needs a setup-list object to exist, even in runs with no setup dialog open and in tests that have nothing to show. The setup dialog also keeps its own copy of the row keys, with cache invalidation tied to the list widget's model signals. I want loading, migrating and saving the clocks to work on the clock data alone, with no view involved. The setup dialog should instead follow changes to the clocks and show them. This keeps the data layer independent of the dialog and leaves one source for the display order.

Right now `LoadClockList` takes a `ClockRows&`. After reading the slots it calls `rows.FillList`, and when `SVersion` is below 2 it migrates by saving with `rows.RowKeys()`. `frmSetup` implements `ClockRows` through `FillList`, `AppendRow` and `UpdateRow`. It caches `rowKeys_` behind a mutable `rowKeysKnown_` flag, and six model signals reset that flag, because every tick reads the keys. Runs without the dialog fall back on `MemoryClockRows`. So the data side depends on a view interface only to learn an order that, during a migration, is always slot order anyway. `FillList` is documented as one row per non-empty slot in slot order, and the memory version is just `SlotOrderKeys`.

My plan is to drop `ClockRows` and `MemoryClockRows` entirely. `LoadClockList` will take only the clocks, the catalogue and the readers, and the migration will save with `SlotOrderKeys(clocks)`. That gives the same keys the rows would have held right after filling, so migrated files should come out unchanged. I could keep a slimmer interface, but any view interface still makes loading depend on a view. It is cleaner to have the dialog subscribe to clock changes through the clock book. `frmSetup` will then build its rows from slots (`MakeRow(int)`, `WriteRow(row, slot)`, a private `FillList()`) and react in `ShowClockChange`. It keeps a subscription id, which it has to drop in its destructor, and the key cache and its model-signal connections go away. `RowKeys` stays on the dialog as a plain method.

The callers of `LoadClockList` still need a look so they stop passing rows. The editor tests' `RecordingRows` should subscribe to the book and record "added" or "changed" entries with the key, label, enabled mark and zone text. The tests should pin three things: that a migration writes slot-order keys, that adding a clock announces "added", and that editing one announces "changed" with the right texts.